The schema designer can only be driven by mouse, and nothing can be taken back. Deleting a relation, adding an item or a link by mistake is final. Relations cannot be reached, edited, opened or deleted from the keyboard, and screen readers get nothing useful. There is no way to find an item on a large diagram or to tidy it by rank. When adding an item fails, the error is silently swallowed. I want undo and redo of diagram edits, keyboard access to items and relations including linking, find, highlighting, arranging by rank, and visible errors.

Today the area records nothing about its edits. addItem builds an item, runs OnAddItem, and on any exception deletes the half-built item and returns nullptr with no report at all. deleteRelation raises OnDeleteRelation, detaches the relation, unmarks its rows and deletes it, so there is no way back. keyPressEvent only handles its existing cases and passes everything else to TScrollBox. Relations are window-less controls, so focus never lands on them. The relation index assumes relations only ever join at the end of the control list.

For undo I will use a QUndoStack owned by the area, but not one command per primitive. A user action fans out into handler reactions: OnAddItem may add rows or relations, and deleting an item deletes its relations. So each public entry point opens a group through a scoped helper, and nested openings only deepen a counter. The outermost close pushes one step holding all records, or discards it if nothing was recorded. The step is pushed after the change has already happened, so its first redo must do nothing. Undo and later redos run with FRestoring set, so replaying does not record new steps. The destructor and ClearAll raise FUndoPaused, because tearing the diagram down is not an edit. ClearAll also clears the stack, since its records would point at items that are gone.

addItem needs care. If the OnAddItem handler deletes the item, the record is marked obsolete and the result is null. On an exception the record is also made obsolete and the item destroyed. The error then goes either to the caller through an optional exception_ptr or to the application's handler via Guarded, so adding never throws but is no longer silent. Undo restoring a relation at its old list position breaks the index's assumption. I'll add a reorder hook that renumbers all placements and re-sorts each item's relation list, instead of trying to patch single entries.

Keyboard navigation is opt-in. When enabled, the area and each item control take strong focus, and new items get it too. Relations stand first in the control list, so their control indexes are 0 to count-1, and arrows simply cycle through them. Enter and Space edit the current relation, Menu or Shift+F10 clicks its middle to open its menu, and Delete removes it when the area is not read-only and saDeleteReleation is allowed. The current relation is drawn with the style's focus rect. It is scrolled into view and announced as an accessibility focus event. It must be cleared when it is deleted, otherwise it dangles. Ctrl+L links from the focused item, or failing that from the item whose menu was opened. Undo, Redo and Find get actions with widget-with-children shortcuts so they do not fire in unrelated windows. AddRelation's missing-items message becomes translatable.

Highlights for find results are rings painted in the background pass around each item's geometry, held as QPointers so deleted items drop out. ArrangeByRank feeds item sizes, ranks and links to a separate layout routine. It places items below the item tool bar when that is visible, in scroll-origin coordinates, and moves them under BeginUpdate/EndUpdate.

Tests should pin down the following. Undo of an add, of a delete, and of a grouped delete with its relations restores the same order. An add whose handler deletes the item leaves no undo step. A failing add reports through the handler and returns null. Arrow keys cycle relations and Delete removes the current one. Ctrl+L links from the focused item. Arranging by rank lessens crossings. Find highlights matches.